Each time a chromosome's recombination parameters are read, which happens once per simulation, its block sizes are appended to that chromosome's block-size list again. Over a long phase the list grows without bound and is copied again and again as it grows. The list should hold each chromosome's block sizes exactly once, however many times they are read.

In readRecombParams, the loop over chromosome.blocks pushes each block's numLoci into chromosomeBlockSizes_. That vector is cleared first, so it stays correct. The loop also calls blockSizes[c].Add(b.numLoci) whenever blockSizes exists and c is below blockSizesCount_. Nothing ever clears blockSizes[c], so every simulation appends the same sizes again. With a million simulations that is millions of entries, plus repeated reallocation copies.

A chromosome's block layout is the same at every reading, so I only need to fill its list once. I compute a flag before the loop that requires the existing bounds and also blockSizes[c].count == 0, and I use it to guard the Add. I could instead clear blockSizes[c] each time, but then it would be rebuilt needlessly on every reading. I leave the per-reading sums such as recombTotalPerChromosome alone. The test should read chromosome 0 many more times and check that blockSizes[0] still holds exactly its four sizes in order: 3, 1, 2, 1.